When the reply address accepts nothing and never answers the connect, the reply sender waits for the system's connect timeout. That can take minutes, so the sender stays stuck, and replies queued behind it neither go out nor fail. A receiver that takes no bytes is already given up after a fixed wait. A connect that gets no answer should be given up after that same wait. After that, every queued reply should fail with "Fail to send" and the sender should end. A test should check that the sender waits up to the bound and gives up soon after it.

At present the sender's socket connects with a plain blocking `::connect`. When the peer never completes the handshake, the only limit is the kernel's connect timeout. The existing test `AReplyAddressThatNeverAnswersHoldsUpTheEndOnlyForTheWait` shows that the end of the service does not wait past its own join bound. The sender thread itself still sits in connect until the listener is closed. The send timeout guards only the bytes sent after a connection exists. The header already sets `kStalledReceiverWait` as the point at which a silent receiver is treated as closed. A connect that gets no answer is the same kind of stalled receiver, so I want the same bound to apply to it.

In `Socket::connect`, when a send timeout is set, I switch the socket to non-blocking and start the connect. On `EINPROGRESS` I poll for `POLLOUT` until a deadline measured from `sendTimeout_`, recomputing the time left if `EINTR` interrupts the poll. I read `SO_ERROR` to decide whether the connect succeeded. If the poll timed out, I close the socket so the later sends fail at once and print "Fail to send". Otherwise I restore the original flags. A zero send timeout keeps the old blocking connect, so callers that never set one see no difference.

To test this without waiting four seconds, the thread entry becomes a thin wrapper. `threadClientControl` calls a `sendReplies` that takes the bound in milliseconds, and the test calls it with 400. The header comments and the file's opening comment should say that an unanswered connect is given up after that bound.

The test queues three replies to a `SilentListener` and finishes the queue. It runs the sender asynchronously and captures stdout. It checks four things:
- the sender has not finished at three quarters of the bound;
- it finishes well within 20 seconds, far below the system's timeout;
- the total time is at least the bound;
- the output is exactly three "Fail to send" lines.

The listener is closed only after the second wait, so that if the fix fails the sender still ends and the test does not hang.